Automatic speed calibration picks one factor for a whole tape. Real tapes often mix speeds: a standard-speed loader followed by a much faster turbo, or stretches dubbed on two different decks. With a single factor, at most one of those stretches decodes and the rest come out damaged or missing. Each stretch should be calibrated on its own pulses, so every file on a mixed-speed tape decodes cleanly. Each file should record the speed it was actually read at, and its positions should be timed by that speed. Tests should cover mixed-speed tapes end to end.

Today the extractor's automatic mode runs a first pass at 1.0. Where calibration finds a different factor, it runs a second pass at that one factor, which comes from a histogram of the whole tape's pulses. ScanTape wraps the source in a ScaledPulseSource with one m_factor and stamps every file with options.speed. A tape whose loader is at standard speed and whose turbo runs at 1.9×, or one where part was recorded at 0.7 and part at 1.4, has no single factor that suits both halves. The histogram blends them, and one side is lost.

I'm making the scale factor piecewise rather than running extra whole-tape passes at each candidate factor. Running one pass per candidate would multiply the work, and a file straddling nothing would still be read with the wrong timing context. A SpeedMap of stretches, each with a first pulse and a factor, lets ScaledPulseSource switch factor at exact pulse indices. ScanOptions gains speed_map, which overrides speed when it is given. ScanTape looks up each file's factor from the stretch containing found_pulse and divides seconds by that factor. The single-factor constructor just delegates to a one-entry map. The fiddly part is Read. A chunk can cross one or more stretch boundaries, so I process runs up to the next boundary and keep a running pulse count and stretch index across calls. The map must start at pulse 0, ascend strictly, and carry positive finite factors. The old whole-tape chooser goes away in favour of per-stretch calibration, and the pass speeds become optional maps.

For tests, the ScaledPulseSource unit test should read the same pulses in chunks of 1, 2, 3 and 8. That pins that the boundaries land on the right pulse however the reads fall.

At the extraction level, I build tapes by encoding programs with distinct data and scaling each part's cycles by 1/speed. I cover two decks (com64 at 0.7 then 1.4) and a standard loader followed by two com64 parts at 1.9. Then I check that the file count matches, and that each file has the expected format, Ok status and identical bytes. Having two consecutive turbo parts also checks that a stretch spans more than one file.